`corvane --saveattachments` ignores any files passed after it, so it cannot be pointed at e-mail messages from a file manager or a script. It should accept any number of message files (.eml, .msg, mbox) and save their attachments into a new folder.

Right now parse_command looks only at the first argument and, for switches that take one, the second. Anything after `--saveattachments` is dropped, and the attachment tool probably starts with nothing to work on. I want Command to carry every argument after the switch in a files list. That list has to be separate from the single optional `argument`, because other switches like `--send` still take one value, and their behaviour must not change. I do not treat what follows as switches. A file called `--pin` is just a file here, so everything from position one onward is copied as it is. run_tool then hands those paths to the tool. The usage text should describe the file list and the formats.

The test should check three things. First, `--saveattachments a.eml --pin b.msg` gives SaveAttachments with all three trailing strings in order, including `--pin`. Second, `argument` stays empty for this switch. Third, `--send /p /q` leaves `files` empty, so the extra collection stays limited to the attachment switch.